The hot-plug churn benchmark cannot be trusted as it stands. Every cycle plugs in a brand-new USB disk, and an unplugged disk stays behind in the simulated Mac, so the simulated machine keeps growing and a rising resident-size curve may not be the application's fault. If the application dies partway through, the run just stops with no word on why, because its output is thrown away. The benchmark should re-plug the same disk as a real user would. If the application dies, it should report how and show the end of its output. A run should also be short enough to repeat often.

Today each pass of the churn loop asks simctl to attach a fresh usb-exfat disk named Churn, sleeps for the interval, detaches it with --unplug, and sleeps again. An unplugged disk does not vanish. It waits in the simulated Mac under the name it had. So after a few hundred cycles the simulated Mac holds a few hundred stale disks, and every volume-list read the Disk Tool makes has more to walk. A climbing curve then mixes two effects: the application holding on to memory, and the application being asked about an ever larger machine. The header comment also frames the result as freed memory being kept from the system. That presumes an allocator story. Since the allocator-arena cap and the end-of-burst release are being dropped elsewhere, the wording should just say that the application keeps memory it no longer uses.

The fix I want is to keep the disk's identity across cycles. I hold the name simctl returned in an optional that lives outside the loop. On the first cycle, or whenever I have no name, I attach a new usb-exfat disk called Churn as before. Otherwise I attach the waiting disk by its name, and I store whatever name comes back, because a re-plugged disk gets a new one. The simulated Mac then stays the same size, and only the application can grow. I could instead detach without --unplug or delete the disk each cycle. But that would no longer be a user pulling out and reinserting a stick, which is the path that triggers the worker-thread reads I care about.

Failures need care so the loop does not get stuck on a dead name. If attaching by name fails, simctl yields nothing, the optional becomes empty, and the next cycle creates a fresh disk. If detaching fails, I reset the optional for the same reason. That may leave one stray disk behind, but it is better than trying to re-attach something whose state I no longer know. The cycle counter still counts attempts, not successful plugs, as it did before.

The second problem is silence. The application's stdout and stderr go to the null device, and the loop ends quietly once the process stops running. Then the final line is printed as if the run had finished. I'll merge both channels into one log file in the run's working folder. After the loop, if the application is no longer running, I read that file, print the exit code and the last 2000 bytes to stderr, and return 1 instead of printing the final sample. The message says exit status but carries exitCode(). For a crash that number may be less telling than the exit status, and that is worth a look. QFile and std::optional need their includes checked.

I'm also shortening the defaults from 20 minutes, 500 ms and 30 s to 3 minutes, 250 ms and 15 s, and updating the usage line to match. A faster interval gives more cycles per minute, though far fewer in all than the old 20-minute run. Finer samples keep the curve readable over the shorter run. The flags still override all three.

This is a benchmark, not a unit test, so what to check is by hand. After a run, the simulated Mac should hold one Churn disk, not one per cycle. An application that is killed mid-run should make the bench exit non-zero with the tail of its log. The removed Dispatch idle-work test goes with the burst code elsewhere. This curve is now the thing to watch for whether memory stays flat without that code.